The stream queries (loading a valid stream, checking it, reading the custom-defaults bit, reading the control name) answer "no" for any failure at all. Today they catch every std::exception, so an out-of-memory condition or a logic error inside the bag code quietly turns into nullopt, false or "", and the caller cannot tell that from bad bytes. The queries should keep answering "no" for malformed input, which the bag and conversions report as runtime errors. Anything else should reach the application, in line with the project's single error policy for host and component.

The envelope queries all go through OrOnFailure, which runs the query and catches const std::exception& to return a fallback. Each public function (both LoadValidStream overloads, CheckStream, StreamRequiresDefaults, StreamControlName) is marked noexcept. Because the catch swallows everything, there is no way out other than a fallback. The comment even says an allocation failure on hostile input "counts the same." That mixes two kinds of failure. A bag image that does not parse, a missing or non-numeric "@SF#", or a name that is not text are expected answers, and the bag and conversions raise them as host::RuntimeError. A std::bad_alloc or a std::logic_error is not an answer about the bytes. It means something is broken, and hiding it as "not a stream" misleads callers.

The policy is being written down once in host/error.h, next to RuntimeError. A RuntimeError is an expected failure. Best-effort steps and never-raising queries absorb it, and everything else propagates. An allocation whose size comes from outside input is meant to be raised as RuntimeError 7 "Out of memory" by the host, so it still lands in the fallback path. Under that policy, OrOnFailure only needs to catch host::RuntimeError. I will include the host error header in place of <exception>. I could keep the broad catch and rethrow selectively, or keep noexcept and let std::terminate handle the rest, but neither makes sense. Terminating on bad_alloc is worse than propagating it, and a selective rethrow only restates the narrow catch with more code. So noexcept has to come off OrOnFailure and off every public query, both here and in the header declarations. Otherwise the newly propagating exceptions would call terminate.

Edge cases: the Variant overload of LoadValidStream still returns nullopt for non-byte-array variants without going through the wrapper. CheckStream relies on LoadValidStream's own wrapping. StreamControlName wraps a call that is already wrapped, which is harmless. The header comment that says "nothing here raises" has to become the narrower promise, and the component header's "queries never raise" wording should point at the same policy. Callers that relied on noexcept, for example in destructors or noexcept paths, probably need a look.

Tests should pin down that garbage bytes, a missing "@SF#", a wrong signature and a non-text "@CN#" still give nullopt, false or "". If the test support allows injecting a non-RuntimeError from the bag, a test should also show that it propagates out of the queries instead of being turned into a fallback.